The tests carry two nearly identical scripted prompters. One is in the shared window-test header and handles message boxes and file dialogs. The other is next to the fake clock and handles message boxes and input boxes. They drift apart. Neither can script both input boxes and file dialogs, and the window tests cannot reuse the clock-side one. I want a single scripted prompter used by every test. It should keep its current message-box default, Ok for an Ok-only box and No otherwise, so that existing tests behave as before.

Right now the window-test header defines TUiScriptedPrompter. It uses deques of answers and of open/save paths, counts open and save dialogs, and always refuses input boxes. The clock-side header defines TScriptedPrompter. It uses vectors of answers and inputs, records prompts and proposals, and has no file-dialog overrides. Both install themselves with SetPrompter in the constructor and restore the previous prompter in the destructor. Both answer an empty script with Ok for TButtons::Ok and No otherwise.

I'm merging them into one TScriptedPrompter in its own ScriptedPrompter.h. The fake-clock header and the window-test header will both include it, and each will drop its own copy. The merged class has to cover both sets of members: answers, inputs, saveAnswers, openAnswers, messages, captions, prompts, proposals and the dialog counters. The window tests call answers.push_back and saveAnswers.push_back, which work on either a vector or a deque. I still need to check every use in the other test files before choosing the container. An empty path from a file dialog must still count as cancel.

After that, each window test declares TScriptedPrompter instead of TUiScriptedPrompter, and so does the event-loop exception test elsewhere. The window-test header also picks up the includes its new simulator helper needs. The existing tests are the check that the merged class keeps the default answers and the file-dialog cancel behaviour.